When a workbook is damaged, the tool often explains it badly. A corrupted compressed part usually reports that some part's XML is malformed, which sounds like a bad generator rather than a broken file. Zip-level failures show libzip's terse English strings inside an otherwise Chinese message. The open error also insists the file "cannot be read as an .xlsx file" even when it may not be meant as one. Users should instead be told plainly, in Chinese, that the file is damaged and in what way (checksum failure, truncation, broken compressed data), so they know to fetch a fresh copy.

Today `zipErrorText` simply decodes `zip_error_strerror` with `fromLocal8Bit`. Every zip failure therefore reaches the user as libzip's English phrase, wrapped in the Chinese sentence that `Package`'s constructor throws. That sentence also says the workbook cannot be read "as an .xlsx file". That wording fits poorly now that text files are being sniffed for what they hold. What really failed is opening the compressed archive, so I want the message to say that instead.

The more misleading case is in `ParsePart`. When compressed data inside a part is damaged, the inflated bytes usually turn to garbage before anything notices. The checksum is only compared at the end of the entry, so `ScanXml` hits nonsense first and throws an `XmlError` of kind `Malformed`. We then report a malformed part, and the real cause, a CRC or zlib failure, never surfaces.

My fix stays on the failure path only. When the XML error is `Malformed`, I drain the rest of the `PartSource` in large chunks, 256 KiB at a time, and throw nothing myself. If the data is damaged, the read that reaches the checksum or the broken deflate stream throws its own description of the damage, and that description replaces the malformed-XML message. If the drain finishes cleanly, the XML really was malformed, and the existing switch reports it as before.

I considered checking every entry's CRC when the package opens, or reading a part twice. Both cost a full extra pass on every good workbook, and good workbooks are the common case. Draining only after a parse failure costs nothing when things go right. I deliberately leave the other `XmlError` kinds alone: a DTD declaration is a real finding about the content, not a symptom of corruption.

For the messages themselves, I map the codes users actually meet to short Chinese explanations:
- `ZIP_ER_CRC`: the checksum failed.
- `ZIP_ER_NOZIP`: the central directory is missing, usually because the file is truncated.
- `ZIP_ER_EOF`: the file ends early.
- `ZIP_ER_INCONS`: the directory is inconsistent.
- `ZIP_ER_ZLIB` and `ZIP_ER_COMPRESSED_DATA`: the compressed data is corrupt.

Anything rarer still falls back to libzip's own text.

While I'm here, the local `qstring` helper is duplicated in the workbook reader. I'm moving these small helpers into a shared formats header as `Utf8Text`, alongside the index, number and boolean parsers. So this file includes that header, drops its copy, and uses `Utf8Text` for relationship ids, types and targets. That is purely a rename, with no behaviour change.

Tests should pin down four cases:
- A truncated archive gets the new "cannot read the compressed archive" message, carrying the missing-directory reason.
- A flipped byte inside a deflated sheet reports checksum or compressed-data damage, not malformed XML.
- A well-compressed part with genuinely malformed XML still reports malformed XML.
- A part with a DTD still gets the DTD message.